The module-info pages bar hard-codes its three converter pages ("模块显示", "模块设置", "全部表数据"). The real pages only appear if the main window remembers to plug a factory in; otherwise every tab falls back to a placeholder that just prints the converter's record. Adding or reordering a page means editing the bar's header, its enum and several member pointers. The bar should instead build whatever pages the project's page table lists, in that table's order, with nothing extra to wire up.

Right now PagesBar owns a PageKind enum and three QPointer members, m_dataPage, m_settingsPage and m_overviewPage. It also keeps a std::function factory. The constructor sets that factory to make RecordPage instances, and MainFrame replaces it with MakeConverterPage through setPageFactory. makePage maps the kind to a fixed object name, and it falls back to RecordPage when the factory returns null. hideAll lists every pointer by hand, and buildPages stops and deletes the three pages one by one before making new ones. So the set of pages is fixed in three places, and whether the bar is useful at all depends on an external setter being called.

I'll make the bar read the page table directly. Each PageEntry carries a make callback and an objectName. The bar keeps a std::vector of QPointer<ConverterPage> in table order. makePage takes an entry, calls entry.make(m_tabs) and uses entry.objectName. The RecordPage fallback, the factory member, setPageFactory and MainFrame's call to it all go away. Stopping and deleting moves into a deletePages helper so that rebuilding and teardown share one path, and that helper clears the vector. The QPointer checks stay, because Qt may already have destroyed a page. Tab titles presumably come from the entries now, so the local kOverviewTab constant goes. Without the null fallback, every entry's make must return a page; I should check that in the table. A test should pin down that building pages for a converter with pages yields one tab per table entry. It should check that the tabs come in table order with the expected object names. It should also check that rebuilding or stopping leaves no stale pages behind.